When two listed files share a name, like D:\a\clip.avi and D:\b\Clip.avi, the exported batch or shell script writes both outputs to the same file, so the second overwrites the first. The script should name each output the way an actual run of the same rows would, for example "Clip (2).mp4". That keeps the exported script faithful to the program's own behaviour.

Today N2Click builds each row's command with BuildCommandLine(row, true) and keeps only command_line. Every row is named on its own, so nothing stops two rows whose inputs share a file name from getting the same output path in the output folder. A run of the same rows numbers the later output, and the export should give the same names. The numbering now lives in OutputNames, used by BuildBatchCommandLines for the run. In the export I first build every row and list all inputs with ListInput. Only then do I call Take on each built line. The order matters because an output must also avoid any input that is listed later, not only earlier outputs. I pass a DiskSameFileTest built from code_page_, so an output that resolves to an existing input on disk is refused too. I do not reimplement numbering in the form, because the run and the export must not drift apart.

Edge cases are names that differ only in ASCII case on Windows. Another is a CP932 extension match that would split a two-byte character. OutputNames handles the first through PathSpellingKey and the second through StartsCharacter. A test should pin down that D:\a\clip.avi and D:\b\Clip.avi give E:\out\clip.mp4 and E:\out\Clip (2).mp4.